The desktop entry written when the player registers itself as a file handler breaks when the player sits in an unusual folder. The Exec line is quoted, but a backslash comes out wrong once the string escapes are applied. A "%" in the path is read as a field code. A newline or tab in the path, the name or the icon path ends the line, so the text after it becomes extra keys in the entry. Launchers should start the player with the file the user opened, whatever characters its path holds, and the entry should hold exactly the keys we meant to write.

Today ExecQuoted wraps the executable in double quotes and puts a backslash before a backslash, a double quote, a backtick or a dollar sign. That covers the quoting rules and nothing more. The Exec value is also a string value, so a reader first undoes the string escapes and only then applies the quoting rules. A single escaping backslash is therefore consumed before the quoting sees it. A "%" passes through untouched and becomes a field code. Name and Icon go in raw, so a newline in the icon path lets the rest of it, for example "MimeType=text/plain;", land as its own key.

I'll keep the two layers separate. An EntryString helper does the string escapes: a backslash becomes two, newline, tab and carriage return become \n, \t and \r, and a leading space becomes \s because readers strip it. An exported ExecArgument first quotes the argument, escaping the four characters that stay special inside quotes and doubling "%", then runs the result through EntryString. Layered like this, one backslash in the path becomes four in the file. Escaping everything in one pass would be easy to get wrong, and the rules are defined in this order anyway. Name and Icon get EntryString only. ExecArgument has to live outside the anonymous namespace and be declared in the header so tests can reach it. The MimeType list is left as it is.

The existing Flash test expects the old Exec text and must be updated to the doubled escapes. New tests should check ExecArgument on a space, a backslash, "%f", "$`\"" and a newline or tab. They should also check that a newline in the icon path leaves the entry at its expected line count. The strongest check is to register into a temp folder full of shell-special characters and run the entry through `gio launch`, then confirm the program receives exactly the path of the movie it was given.